When a hidden-object scene resumes from a saved profile, a damaged saved oxygen, play time or hint-charge value, such as NaN or a huge number, is taken as is. The HUD then converts it to a whole number. Resumed values should always be finite and in the range the HUD can show.

Today `RestoreOrStartScene` takes the saved `CHoBoardInfo` and uses `std::clamp` for `mOxygen` and `std::max` with 0 for `mPlayTime` and `mHintCharge`. Every comparison with NaN is false, so a NaN gets through both calls unchanged. `std::max` also sets no upper bound, so a very large play time or hint charge is kept, and it later hits the HUD's float-to-int conversions. The level loaders are getting the same guard through `HoldLevelQuantity`, which holds a value to 0..`kMaxLevelQuantity` and maps NaN to a fallback. I want saved values held by the same rule rather than by a second, slightly different clamp.

For oxygen the fallback is `mMaxOxygen`: a damaged reserve resumes full rather than empty. I keep a `std::min` with `mMaxOxygen` so a saved reserve never exceeds the scene's own maximum. Play time and hint charge fall back to 0. A test should write NaN, infinity, negative and oversized values into a profile's board info and check that each resumed field is finite, non-negative and no greater than its cap.